Squarewave::process checks at every single sample whether a control update is due, then steps the oscillator. That per-sample check is wasted work on the hot path. I want the control-update handling to cost less per sample. The output must stay bit-identical, and the update points must fall in the same places whatever block size the host pulls with.

Right now process calls updateControl(count) and then loops sample by sample. At each index it asks needsUpdate(), and when that is true it calls setFrequency(controlAt(i)) before step() and writing sign. There is already a controlRun helper. It takes a start index, the samples remaining and a callback for the new value, and it returns how many samples run before the next update. Going by its contract, it paces the updates exactly the way asking every sample would. So I restructure the loop: call controlRun, apply the value through setFrequency in the callback, then do a tight inner loop of step() and out[i] = sign over the returned run. The per-sample check goes away without changing behaviour. I should confirm that controlRun always returns a positive run, because otherwise the outer loop never advances.

The risk is that update points drift relative to block boundaries. The test should drive the square wave from a control that changes at every control sample, with update interval 5 at 8000 Hz. It should render 4000 samples in blocks of 1, 7, 64 and 256, and require every split to give the same bits as the first one. It should also count enough sign flips (more than 20), so that a silent or stuck output can't pass trivially.